The fake window-system backend used in tests cannot yet handle a loop that sleeps until a frame is due, and it cannot report how often that happens. A test for frame-paced windows needs both. With them it can show that a paced window is not redrawn early, and that the loop sleeps between frames instead of spinning on polls.

Today the fake script counts two kinds of pump: blocking waits and non-blocking polls. A blocking wait runs until an event arrives, a wake comes in, or the wait limit runs out, and running out marks the script as timed out. Once the shell paces frames, the loop probably needs a third kind, one that sleeps at most a given time and then returns normally. The backend needs a pump_for for that, and a test for the shell has to see how often it was used. So I add a timed_waits_ counter beside waits_ and polls_, and a timed_waits() accessor that locks the mutex like the others do.

In pump_for I bound the sleep by wait_limit_ so a test cannot hang. Expiry there is normal and must not set timed_out_. I also pull the pending check and the delivery step out of pump so both paths share them. The test should check that passes come at least an interval apart, that timed waits happen, and that polls stay few.